Exceptions can still escape the audio module's sequencers. A program built with its own C++ runtime cannot catch what the module throws, so running out of memory, or a thread that cannot start, may bring that program down. Anything thrown inside a sequencer should turn into a failed command (or a quiet fallback) and never leave the module.

In CSynthesizerSequencer::Prepare, the make_shared for Loading runs outside the try block, so a bad_alloc from it escapes. The catch there only takes std::system_error, meant for a thread that cannot be created. I am moving the allocation inside the try and widening the catch to everything. Nothing is lost by doing so, because the fallback stays the same: m_pLoading stays null and the first open does the loading. WaitWhilePlaying loops while the engine plays, and whatever it calls could throw. I am turning it into a function-try-block that returns SequencerError::Failed. That matches how SendCommand now handles every command.

A catch-all in SendCommand probably covers most commands already. WaitWhilePlaying, though, is probably reached on other paths too, so it needs its own guard. The module's factory functions are getting noexcept wrappers that return null, and the callers have to check for null. The sequencer test pins down a throwing OpenFile: SendCommand should return Failed, and GetErrorText should give the fixed "the sequencer failed".